Several buttons on the main window (firmware, boot-loader and keyboard actions) each repeat the same check that the right device is connected, along with the same warning when it is not. Shutting down the device link is also written out twice. These copies can drift apart. I want each piece written once, with no change to what users see: the same warning (text 211), in the same cases, and the same cleanup.

Today Button38Click, Button44Click and Button47Click each test whether RwHid is null or GetLinkState differs from the state they need, either LINK_KEYBOARD or LINK_BOOT_LOADER. If so, they show LookupText(211) and return. Button48Click elsewhere does the same. I will give TMainForm one member that takes the wanted LinkState. It returns true only when RwHid is non-null and its state matches; otherwise it shows text 211 and returns false. The handlers then just bail on false. I need to keep the inverted condition exact, and in Button47Click the yes/no question must still come only after the check. The link teardown shared by the destructor and FormClose becomes one private helper. The tab height set after a forced tab switch will go through PageControl1Change instead of its own copy of the height.

In Button45Click I am dropping the explicit FirmwareFile.Close() before Open, on the understanding that Open itself releases the earlier file. I still need to confirm that Open does this, including when it fails, because the old code always closed first. A cancelled dialog still leaves the earlier choice alone. Tests should pin down three things: with no device or the wrong state, each button shows text 211 and does nothing more; with the right state, it proceeds; and choosing a second firmware file does not keep the first one open.